Across the engine and its tests, the project-local include blocks are in no consistent order. Headers from base, codecs, os and pagecache are interleaved more or less at random. Each block should be sorted so includes are predictable, duplicates are easy to spot, and future merges conflict less.

In this file, the block of project includes after the standard headers starts with engine/codecs/ZEVChecksum.h. It then mixes engine/base headers with engine/pagecache/ZEVFreeSpaceManager.h and engine/os headers. ZEVScopeExit and ZEVSecurity sit at the end. The likely cause is that headers were appended as they were needed, so the order tracks history, not the paths. The fix is to sort the block by full path, which groups the headers by directory: base, then codecs, then os, then pagecache. I am reordering by hand rather than splitting into per-directory groups with blank lines. That keeps each block one contiguous run, and it matches the same reordering I'm applying to the sibling sources and tests.

No include is added or dropped; only the order changes. The risk is a header that only compiled because of what an earlier header pulled in. Moving ZEVFreeSpaceManager.h last could expose such a gap, so each file probably needs to be rebuilt after sorting. No behavioural test applies. A clean build of the whole tree is what confirms the change, and an include-order lint would keep the order from drifting again.